When a grep produces a very long result list, appending the results takes far longer than it should. After each short burst of appending, the list re-lays out every row, so on huge outputs the layout work swamps the appends. Appending should stay fast on huge lists, and the window should still respond promptly.

Today TGrepRunner::Drain appends batched lines on the GUI thread for a fixed slice of 20 ms. When the slice runs out, it re-posts itself through a queued invokeMethod so pending events get their turn. Each of those event-loop turns lets the list lay out all of its rows again. With hundreds of thousands of rows, that walk costs a lot, and it happens after every 20 ms of appending, so layout dominates. Fewer yields means fewer full layouts. So I want the slice to grow with FList.Count() rather than stay fixed.

I'll make it a small function: count / 10000 milliseconds, clamped between 20 and 100. Short lists then behave exactly as now. The upper bound keeps the window answering within a tenth of a second. I'm choosing this over raising the constant for everyone because that would make small searches less responsive for no gain. The clamp also covers count zero. Since the count is re-read on every check, the slice lengthens during a drain as the list grows. A test should pin down the mapping at its edges: 20 for small counts, proportional growth in between, and 100 at a million rows and beyond.